When a session to an agent is kept open between exchanges, the transport can take a datagram that was queued on that socket before the next request went out as that request's answer. The library numbers requests by counting up from the last, so anyone who has seen one id knows the next. The result is that a reader or writer can act on values the switch never sent. Each exchange should accept only an answer that arrives after its own request, under an id nobody can predict. If no such id can be had, nothing should be sent.

Today `Session::Send` builds the PDU and hands it to `snmp_sess_async_send`, and the library fills in the request id. Only after a successful send does it record the socket in `socket_`. Answers are matched on the agent's address and port and on the request id. Sessions that were answered go back to `g_idleSessions`, so their sockets outlive an exchange. Nothing ever empties such a socket. Ids are the library's own counter, which rises from the last one. A datagram carrying the next id can therefore sit in the kept socket's queue, and the wait loop reads it as soon as the request is out. The agent's own answer is then treated as a stray.

There are two separate gaps, and I close both. First, whatever is already waiting on the socket when a request is about to go out cannot be its answer, so I drop it unread before sending. I do this inside the `g_libraryMutex` section, reading the socket from `snmp_sess_transport(handle_)->sock` before the send instead of after. Second, the id comes from the kernel's random source through `FillRandom`. I mask it to 31 bits because net-snmp keeps it in a long and agents treat it as INTEGER, and I map 0 to 1. I then set it on `pdu->reqid` before the async send. I expect the library to keep a nonzero id it is given rather than replace it, but that needs checking against its send path. Draining alone would still let a guessed id sent just after the request win the race. Random ids alone would leave queued guesses with a small chance. Closing every session after each exchange would also clear the queue, but it gives up the kept sessions that pages and reader threads rely on.

The drain uses zero-length `recv` with `MSG_DONTWAIT`, which removes a whole UDP datagram without a buffer. It stops at the first error, which is normally EAGAIN on an empty socket. A flood could refill the queue forever, so the loop is bounded at 256 datagrams. After that the request goes out anyway and the id match does the rest. If the random source fails, `Exchange` returns nothing before opening a session, in the same check as a bad address or empty bindings. Nothing goes out with an id we did not choose.

The header needs a way to choose ids. I add a `RequestIdSource` function type, a `RandomRequestId` default, and a second constructor parameter that keeps `agentPort` first and defaults the source. Existing callers of `NetworkTransport(port)` therefore keep compiling unchanged. Tests can pass a counter so they know the next id. The source must tolerate several exchanging threads calling it at once. `RandomRequestId` has no shared state, and a test's atomic counter covers that for tests. The file's header comment and the class comment should describe the random ids and the emptied sockets.

`FillRandom` lives in the platform base library, so this file gains that include, plus `<array>` and `<sys/socket.h>` for the buffer and `recv`. The build target probably needs the dependency on that base library added, which I still have to look at.

The test should use an agent that, after each real answer, sends a forged one carrying the next request id. It should run against a transport with predictable ids from an atomic counter, and against the default transport. For several exchanges in a row, each answer must equal the stored value, and the test waits until the agent has sent each forgery before moving on. With predictable ids, this pins down that the socket is emptied before use. With the default transport, it shows the forgeries never match.